The loader in this file turns resource picture rows into bitmap pixels with its own private mapping of character codes to colours. Now that tool bars and other pictures come from the resource module as well, every picture consumer has to agree on what each code means. The mapping should be defined once and shared, so colours cannot drift apart between callers.

Today LoadResourceBitmap walks each row of the bitmap resource. For every character before the row's terminator, up to the width, it switches on the code locally. 'X' becomes black, '.' white, 'o' grey, 'r' red and 'g' green, and anything else becomes kClear. The resource layer is gaining lookups for menus, accelerators and tool bars, and tool bar images will probably be drawn from the same character pictures. A second copy of this switch would be easy to get out of step.

So I am moving the mapping next to the resource lookups as AfxPicturePixel(code, clear). The caller passes its own transparent value, which is kClear here. The loop bounds stay as they are: a null row, a short row or one stopped early by a zero byte still leaves the remaining pixels at whatever they were set to before the loop. A test should check that each of the five codes and an unknown code produce the same pixels as before.